The floating text, the vertical text marker, the text bar's grip and the added picture should move smoothly under the mouse when dragged, keeping the point where they were grabbed under the cursor instead of jumping. The window needs one consistent way to track such a drag.

The main window class has no drag bookkeeping in its header: no flag for whether a drag is in progress and no record of where it started. The four draggable elements (the floating text, the vertical text marker, the text bar's grip and the added picture) therefore need that state from somewhere. I will add a public bool `dragging` that starts false and a QPoint `dragAnchor`, and include QPoint. I am using one shared pair instead of a pair per control because a single mouse can drag only one thing at a time. Keeping the anchor in the pressed control's own coordinates means each move can place the control at the cursor position minus the anchor, so the grab point stays fixed under the cursor.

The press, move and release handlers for each of the four controls, probably in the window's source file, still need to set the anchor on press, check `dragging` on move and clear it on release. One edge case: a move event delivered to a different control while a drag is running must not move that control. Qt usually sends mouse events to the widget that was pressed, but I should confirm this holds here. A test should check that dragging each control moves it by exactly the cursor's movement, and that moving the mouse after release moves nothing.